`kalyxprn set` can write a different node than the one whose value it checks. A NAME that is itself a path, such as `../num-copies` or `.`, slips past the option check and changes another option, even to an invalid value. `set` also accepts only NAME PARENT-PATH, while `get` takes the option's full path. `set` should refuse such names and also accept the full path.

Right now `checkSetValue` takes `holder.firstElement(parent)` and checks NAME against that element's option table. The write itself then goes through `setNodeText`, which joins parent and name into one XPath. So with `../num-copies` under `.../width`, the check runs against `width`, where there is probably nothing to check, and `-5` lands on `num-copies`. With `.` under `.../num-copies`, the name is not an option there, so the check probably only warns and writes `0`. There is a quieter mismatch too. `setNodeText` writes under the first PARENT element that has a NAME child, or else under the first PARENT element, but the check always uses the first PARENT element. I will look up `(parent/name)[1]/..` first and fall back to `parent`.

The real fix is to require NAME to be a plain element name, using the same rule compose applies to `--option` paths, and to refuse anything else with exit 2 before writing. I will also accept a single PATH, split at its last slash. A trailing `..` is refused the same way. The option-table check and the element-name rule move to shared helpers so that compose and set agree. Compose also gets the `/prn/card/` prefix. Tests should cover the three path-like names (exit 2, "is not a plain element name", no output file) and the full-path form: `0` is rejected, `3` is written, and `get` reads back `3`.